Background spell checking is slow. Each word on a line goes to the external spelling program as its own request. When a line is checked again after an edit, every word is asked about again, misspelled ones included. Those cost the program its near-miss search each time. A line's words should be judged together, so that highlighting keeps up with typing.

Right now BackgroundPass clears the spelling indicator over the line. It walks the words with NextWord and calls proofer.CheckWord on each one. Every word that is not handled locally becomes a separate round trip to the program. I will split this into two steps. First I collect the spans and string_views for the whole line. Then I make one proofer.CheckWords call, which returns a vector<bool> in the same order. Finally I style the spans whose verdict is false.

I am not adding caching or threading to this loop. Proofer and SpellService are the right place for batching and for remembering verdicts. CheckWords has to keep the local rules: TeX commands, the ignored list and the personal list. It also has to count every word as looked up, like CheckWord does. If no program answers, words count as correct. A line with no words sends no request.

A test should check that the answers come back in order for a mixed list, including TeX and accented words. It should also check the looked-up count and that a killed process is restarted for the word.